On a machine with no audio output device, starting playback in the media player bar still detaches and reattaches the audio output every time. With no device and no sound server running, that reattach can fail. Playback should start cleanly in that case too, and still start with the player where a real device exists.

Right now StartPlayer always calls setAudioOutput(nullptr) and then setAudioOutput(audio_) before the optional seek to zero and play(). The existing comment explains why: a reused sink keeps its own clock, drops sound until it catches up, and so cuts off the first seconds of a piece. A fresh output gives a new sink that starts together with the player. When there are no audio devices, the player falls back to a dummy sink that has no such clock, so the reattach gains nothing. It can only try, and fail, to connect to a sound server that is not running.

I'll guard the reattach with QMediaDevices::audioOutputs().isEmpty() and keep everything else as it is. That needs includes for QMediaDevices and QAudioDevice. I'd rather check for devices at this point than drop the reattach altogether, because systems with real devices still need a fresh sink. The fromStart seek and play() still run on both paths. A test should check that with no audio devices StartPlayer still seeks and plays without touching the output, and that with a device present the output is still reattached.